Screen readers and other assistive tools do not present the program's main window as a window. Qt exposes it as a plain pane ("filler"), so users hear no frame and no title when it opens or gains focus. The main window should be announced as a real top-level window, with its title and its controls inside it.

TForm8 is a plain QWidget promoted to a top-level window through its window flags. Qt's default accessible interface for a bare QWidget gives it a pane-like role that screen readers report as "filler", even though the widget has a title and a frame. The fix I want is to give exactly this class the Window role and leave everything else as it is. An accessibility factory installed with QAccessible::installFactory can return a QAccessibleWidget with QAccessible::Window when the class name is TForm8. It returns nullptr for anything else, so every other widget keeps its usual interface. Subclassing just to override the role would spread further than needed.

Timing matters. setupUi sets the window title, and an active screen reader may query the interface right then. So the factory has to be in place before setupUi. A function-local static makes sure it is installed only once, however many forms are created. A test should check that the shown form reports the Window role and the name "Zorvane", and that its parent has the Application role. It should also check that a child control such as tbM still has the window as its parent and is found among the window's children.